Dragging a dial meter's pointer in edit mode needs to set the value the pointer's angle implies, everywhere along the sweep. This matters at the awkward spots: straight up, the horizontal edges to the left and right, and the wrap past 360 degrees. A dial that runs 270 degrees from lower left over the top to lower right should move smoothly and proportionally from 0 to 100, with no jumps and no failure when the pointer is exactly vertical.

The existing dial pointer tests cover dragging into the gap, where the value sticks to the nearer end. Nothing yet checks that an ordinary drag inside the sweep gives the right value. The spots most likely to go wrong are the ones the angle maths treats specially. Straight up is probably where a naive dx/dy ratio divides by zero. The horizontal edges are where a quadrant fix-up can flip sides. Just below 360 is where the start angle of 225 has to wrap. So I want the mapping to come from the full two-argument arctangent of the offset from the dial centre, measured clockwise from up, minus the start angle and taken modulo 360. The production angle code still needs a look to confirm it does this.

The test pins that down. It builds Dial(225, 270) with marks, over and under zeroed so only the sweep counts. It grabs the pointer at the mid radius and checks the window is captured. Then it moves to points far out, at radius 110, so rounding to whole pixels barely shifts the angle. It compares the value two ways. First, tightly (0.02) against the angle recomputed from the actual integer point. Second, loosely (1.0) against the nominal value for the intended angle, which catches a formula that is self-consistent but uses the wrong reference. The cases cover 230, 270, 315, 359.5, 0, 45, 90 and 134 degrees. The test releases the pointer at the end.